At -O3 the build emits GCC 12 -Wrestrict warnings, which claim an overlapping copy. The trigger is building strings as a literal plus a std::string temporary, for example "W" + std::to_string(i) in the GPS dialog cancel-mid-download test. The build should be warning-free, with the same strings produced.

The CancelMidDownloadKeepsWhatArrived test builds 20 waypoint names with "W" + std::to_string(i). GCC 12 at -O3 inlines operator+ on a literal and an rvalue string into an insert at the front. It then reports that as a possible overlapping copy under -Wrestrict. The warning is a false positive, but it still pollutes a clean build. Other tests and sources in the project hit the same pattern, and they get the same treatment.

Suppressing -Wrestrict with a pragma is one option. I would rather not, because it would also hide real overlaps. Instead I write std::string("W").append(std::to_string(i)). This appends onto a fresh string, so nothing is inserted at the front and the compiler sees no overlap. The names stay "W0" through "W19", so the test's expectations don't change. Nothing new needs testing. The existing assertions must still pass, and the warning should no longer appear.